Watching files and folders for changes works only on Linux today, because it is built directly on inotify. As the program is brought to Windows, edits to watched files and folders made outside the program, such as the settings and vocabulary files, go unnoticed there. Watching should work on Windows just as it does on Linux. The callers keep the same interface and the same notice (path, name, gone), so nothing above this layer has to care which system it runs on.

Right now TFileEvents hides everything behind a private System class: the constructor, destructor, Watch and Unwatch are all defined out of line. The notice contract is documented in this header: bytes for paths, an empty name for the watched path itself, gone when it was removed or moved away, and every path told when the system loses notices. Reading the system's notices and hooking them into Qt's event loop probably sit together in one inotify-bound source file. A Windows port would mean either wrapping all of it in #ifdefs or duplicating the Qt glue.

I want to split the two concerns. The system part becomes a FileNotices object with no Qt in it, created by FileNotices::Make. It offers Watch, Unwatch, a WaitHandle to wait on, and Read to drain what is pending, and it carries the Notice type and its documentation. TFileEvents is then a thin inline wrapper. The one system-specific piece left here is ReaderOf, which builds a QSocketNotifier on Linux or a QWinEventNotifier on Windows, each in its own file, and builds none when there is no handle. That keeps one file per system without conditionals in the shared code, and the event-loop glue stays small.

Member order matters. notices_ must be built before reader_, because the lambda reads notices_ and the handle comes from it. reader_ must also be destroyed first, so the notifier never outlives the handle it waits on. Declaring reader_ after notices_ gives both. Tests should check FileNotices directly, without an event loop, by calling Read after changes: a changed entry is reported by name, the watched path itself with an empty name, and a removal or a rename away with gone set. Callers of the old out-of-line constructor need a look to confirm they still build.